Tag notifications delivered to host callbacks can report a tag's state as it is now, not as it was at the change being notified. Callbacks should read every tag as of their own change. Notifications should also not fire into the host while one of its own calls into the link is running. Both are needed so callbacks see consistent, ordered state.

Today `Notices::Push` queues a notice and wakes the runner unless it comes on the reader or the queue is `held_`. `Run` pops notices while nothing holds them, and calls `deliver_` under `callbackMutex_`, skipping notices whose client has no callback or that `deliver_` refuses. Nothing learns when a notice is finished. The mirror is changing to keep replaced states for each change number until that change is released. So the queue needs a second hook, `done_`, which Link wires to `mirror_.Release(n.change)`. It has to run for every popped notice, including the paths that `continue` and any exception. For that reason I call it from a scope guard's destructor rather than in several places by hand.

Separately, I want a hold that is tied to a host call, `heldForCall_`, kept apart from `held_` so that neither release undoes the other. `Push` and `Run` respect both flags. `ReleaseForCall` wakes only if `held_` is clear and the queue is not empty. A test should check that a refused notice and a notice for a missing client both still release their change, and that nothing is delivered between `HoldForCall` and `ReleaseForCall`.